The record-import tests can only check the first four fields of a taken record, so anything the importer fills in beyond them goes unchecked. Record taking also now needs a reference year, which the test helper has to supply. The tests should show every filled field and still keep existing expectations for plain records readable.

Right now the `taken` helper calls `takeRecord` with the fields, the program order and the encoding, then joins exactly `values[0]` through `values[3]` with bars and appends the notes and the "ohne Laenge" marker. Since `takeRecord` now takes a year argument as well, the helper has to pass one. I use a fixed constant, 2027, so year-dependent results stay predictable no matter when the tests run. The hard-coded four fields also hide anything later in the record.

Always printing every field up to `FIELD_COUNT` would pad each existing expectation with empty `|` segments. Instead I always show the plain columns, up to `library_record::PLAIN_COLUMN_COUNT`, and then keep adding columns while anything from that position to the end of `values` is non-empty. The output therefore stops after the last non-empty field, while empty fields before it still show as empty segments. This assumes `PLAIN_COLUMN_COUNT` is at most `FIELD_COUNT`, which probably needs a look. Tests should then cover plain records in their old form, records with later fields filled, and year-sensitive values against 2027.